The unit-title parser keeps its own private helper for stripping spaces and tabs. Other parsing code needs the same trimming, and duplicated copies tend to drift apart. The trimming should come from one shared text-parsing place, and unit recognition should behave exactly as it does today.

Right now this file defines an anonymous-namespace function, `trimmed`, that strips leading and trailing spaces and tabs from a string_view. Its only use here is in `unitScaleOfTitle`: the text after the comma is copied with '|' mapped to ' ', the copy is trimmed, and the result is compared against `kUnitBytes`. I'm moving to `trimBlanks` from "base/textparse.h" so there is one definition. I could have kept the local helper, but then any fix to trimming would have to be made in every copy.

The main thing to check is that `trimBlanks` strips exactly space and tab, nothing more and nothing less. If it also stripped '\r' or '\n', unit matching could change quietly. The result is a view into the local `unit` string, which outlives `u`'s uses in the loop, the same as before. After this, the anonymous namespace is empty and can go. A test should cover titles with padded units, tab-padded units, and '|' separators, and check they still map to the same dimension and scale.